The job runner cannot run a Solr index replication world yet. Nothing shows whether the job locked the index for the snapshot and released it afterwards. I want the Solr sample worlds to run to success, both the library-query flavour and the migration flavour. The run's output should report the index lock next to the other freezes, so that a lock the job never releases shows up.

Today the runner collects freezes from the filesystem and the data classifier into `frozen` and `stillFrozen`, and the search service's index locks appear in neither. A Solr world's content line names an index such as "//%AUTOINDEX%core1", not a path, so the content-existence check would probably reject it as bad input. The search operation library also has to be placed in the base folder the way the block-level and classifier libraries are. I plan to treat Solr locks as freezes, labelled "solr index <client>". That way the existing `frozen` and `stillFrozen` fields carry them and I don't need a new output field.

The test loops over both samples, "solr.json" and "solr-migration.json", with SCOPED_TRACE so a failure names the sample it came from. It checks four things: the run succeeds, `frozen` is exactly ["solr index localhost"], `stillFrozen` is empty, and there is a single snapshot that was created. The lock being listed once pins that the lock is taken, and the empty `stillFrozen` pins that it is released after the snapshot. The two samples should still be checked for a matching "localhost" client.